The game is English-only today. Every text is fixed in English, and that includes the default player names "Computer", "Player", "Player 1" and so on, which are written into the settings. Users who read another language cannot switch the interface, and there is nowhere to store such a choice. I want a language choice in the options panel. It should have a "System" entry that follows the desktop's language. The choice has to be saved with the other settings and take effect at startup, and the default names and messages should come out in the chosen language.

In the settings code, the SettingDefs table lists each stored value in write order: Pairs through Delay, then Cards, CardBuilder and Motion. ApplyDefaults fills in the player names from two constants, DefaultComputerName and DefaultPlayerName, so a fresh install always gets English names. WriteGameKey skips any string field that is empty so that a stored card-builder path survives. LoadSettings reads the stored values and then builds the card-set catalogue itself.

A language setting needs three things here. First, it needs a table entry, and it goes right after "Delay" and before "Cards". The header comment on SaveSettings says that without a usable catalogue the "Cards" value cannot be formed and nothing after it is written. Placing Language before Cards means it is still saved in that case, so the comment should now say "Pairs" to "Language". Second, the empty-string rule must not apply to it. An empty language means "System", and picking System after a real language has to overwrite the stored code. Otherwise the old choice would come back on the next start. I therefore let the Language field through WriteGameKey even when it is empty, and I keep the skip for the editor path. Third, the language has to be known before any window or translator is built. That is why I add a small ReadLanguageSetting that opens the game key read-only and returns "" if the value is absent or the key cannot be read. It swallows EPlatformError rather than letting startup fail over a bad value. The alternative is to load all settings early, but that would drag in card-set building before the UI exists.

The default names then go through Tr in a "Players" context instead of the removed constants. Elsewhere the same strings ("Computer", "Player", "Player %1") are translated in that context too, so one translation covers all of them. This means ApplyDefaults must run after the translator is installed, which main now does before creating the windows.

Tests should pin down four things. An empty Language is written and replaces a stored value. An empty CardBuilder path is still not written. ReadLanguageSetting returns "" for a missing key or missing value and returns the stored code otherwise. With an empty catalogue, Language is still written while Cards is not.